When a server's samples for a channel are not archived, the status gives no sign of it. Samples can be sent again, dated in the future, at the wrong rate, or blocked because the channel cannot be written. Operators should see per channel how many samples were dropped and why, and whether the channel is currently held back, since when, and for what reason.

The channel counters record committed and re-requested chunks, availability slots and the current file. Nothing counts samples that are turned away, and nothing shows that a channel is held while other channels keep going. The header declares a `DropReason` enum with per-reason atomic counters, and a `Held(reason, since, detail)` setter backed by `holdReason`, `heldSince` and `holdDetail`. In this file I have to define `Held` and a `DropReasonText` that maps each reason to a short label: "resent", "future", "rate" and "held". The `Count` value and any unknown value fall back to "other".

In `Held` I store the detail first and the reason last. The reason is what readers most likely check to decide whether the channel is held, so the detail should already be in place when a reader sees it. When the reason is 0, meaning archived again, I set `heldSince` to 0 instead of leaving a stale time behind. Relaxed ordering is probably enough for status display. A test should check that the labels match and that a reason of 0 clears `heldSince`.